Filling a tag on a record with many occurrences is far too slow. Every filled field is rewritten on its own, so the work grows much faster than the record does, and a record with tens of thousands of occurrences takes a very long time. Filling should cost work in proportion to the size of the record. The stored result must not change: filled fields in the same places and the same order a field-by-field replace produces. A record with nothing to fill must stay exactly as it was read. Tests should pin both the result and the cost.

Today FillRun::Work goes through RecordSnapshot::Take and rewrites each matching field with its own replace, one change at a time. Every replace probably walks the record's directory again. With many occurrences of the filled tag, that makes the total work roughly quadratic in the number of fields. The fix I am making in FillRun reads the record once. From the first field that really changes, it copies the record into a RecordRewriter and applies it in one step with sort=true. If no field changes, nothing is written. Any field that is already empty cannot be put back by that rebuild path, so the record goes to WorkPerChange, the old per-change walk, kept under a new name.

This test file is where I pin that behaviour, next to the clean tests that already check a single rebuild against the change-at-a-time result. I considered writing a separate comparison harness that runs fill both ways. Fill has no switch between the two paths, though, so the honest check is the stored result. I spell it out directly per case, with the order a replace leaves.

The raw-append loop inside OneRebuildLeavesTheBytesAndLogOfAChangeAtATime is exactly what the new tests need: a record whose directory is in the listed order, with the bytes stored as given. So I lift it into an AddRaw helper on the fixture that returns the MFN. Because the helper returns a value, its checks have to be EXPECT_GE rather than ASSERT_GE. The existing test then calls AddRaw and keeps its ASSERT_EQ on Stored(mfn) right after, so a bad setup still stops that case.

The first new test has three cases, with tags "245" and as_indicator set. In the first case the fields are out of order: 900, 245, 100, 245, 245. Two of the 245s are filled and one is left plain. The expected result is sorted by tag with the three 245s keeping their relative order, which is what a replace leaves. One text carries a high byte, \x82, to make sure the bytes pass through untouched. The second case has nothing to fill and an unsorted directory. It must come back in the order it was read, which catches a rebuild that sorts even when nothing changed. The third case fills only the last field. That covers the point where copying into the rewriter starts on the final iteration, with every earlier field copied in at that moment.

The second new test mirrors the existing many-fields clean test. It builds one 100 field followed by 20000 occurrences of 245 holding "<A >x", runs RunFill over just that MFN, and bounds the growth of vardo::g_fields_scanned to 20 * kFields. It then checks that every occurrence became " 3^aA x" and that the 100 stays first. A per-field replace would blow well past that bound, so this is the real guard against regressing to quadratic work.

Outside this file, FillRun's header gains RecordFields, RecordRewriter and a reusable text buffer, so no allocation happens per field once they are warm. SortRun changes in the same spirit: it reads only the tags through GetFieldTags and checks them with std::is_sorted. I am not adding a test here for the empty-field fallback. The one thing to confirm is that a record holding an empty field still comes out the same through WorkPerChange.